While a simulation runs, the main window has to stop all editing: the editing menus, the source window and the schematic sheet are locked, and the tool bar is hidden. Today the simulation side has to call several separate host methods in the right order and pair every lock with an unlock itself. A run start and a check each have to get this right, which is easy to miss. The window should react to the run's own lifecycle (being prepared, actually started, ended) so that editing is always blocked and restored together. The variables grid should follow the run by itself, without the host relaying it.

Right now TAppSimulationHost exposes a handful of imperative hooks. LockEditing turns the editing menus off and makes the source window read-only. UnlockEditing shows the tool bar again if the Standardowy1 view option is checked, makes the source writable and turns the menus back on. SetSheetEnabled and HideToolBar are separate calls, and ShowVariables only forwards to the simulation window's VariablesChanged. Whoever drives a run, probably the simulation commands code this file includes, has to know which of these to call, in what order, and to undo each one on every way a run can finish. The sheet lock in particular is a separate call from the menu lock, so nothing keeps the two paired.

I want the host to describe lifecycle moments instead of individual actions. RunStarting, taking the interpreter, covers both a real start and a check. It disables the menus, makes the source read-only when a source window exists, and disables the sheet. RunStarted only hides the tool bar, because a check never really starts and should not make the tool bar flicker. RunEnded re-enables the sheet, shows the tool bar only when Standardowy1 is checked, makes the source writable and turns the menus back on. With that, lock and unlock live side by side in one place and cannot drift apart. I keep SetSheetEnabled as the helper both use. I drop the include of the simulation commands header because the host no longer needs anything from it.

ShowVariables goes away entirely. The variables model now follows a TSimulationRun as an observer. It picks the interpreter up on the first state change away from Idle, marks itself stale on VariablesChanged for its own run, and lets go on RunEnded. Relaying this through the host and the simulation window would duplicate that path. The interface the host implements, the code that used to call LockEditing, UnlockEditing, HideToolBar and ShowVariables, and probably the simulation window's own VariablesChanged all still need a look and updating. The menu code already reads one Controls() value instead of four separate queries.

I also route BusyWait through ProcessMessages, so every place where a run lets the windows work pumps events the same way. The loop still sleeps a millisecond whenever more than one remains. The only difference is that it no longer passes the remaining time as a processing limit. The wait still ends once the elapsed time reaches the requested milliseconds.

A test should check these behaviours. A check, meaning starting and then ended without started, locks and then fully restores the menus, source and sheet, and never hides the tool bar. A real run hides the tool bar on start. When the run ends, the tool bar comes back only if Standardowy1 is checked. A missing source window is tolerated in all three callbacks.